Reading and writing INI documents is slow on large plans. Every lookup of a section, key or key list, and every write, scans the whole document from the top. A plan has tens of thousands of small sections, so loading or saving one costs time that grows with the square of the file size.

Lookups and writes should take roughly constant time per call. Everything visible must stay the same: case-insensitive names compared character by character ("ß" is not "ss"), the first of duplicate sections and keys wins, new keys go after the section's last key, and comments, order and output bytes are kept.

Today the document is one flat list of lines. `sectionStart` walks every line to find the first header whose name matches under `sameName`, and `sectionEnd` walks on to the next header. `value`, `keys` and `setValue` each start with that scan and then walk the section's lines again. `keys` also removes duplicates by comparing each key against everything collected so far. With tens of thousands of sections, each call is linear in the file and a full load is quadratic.

The obvious fix is a hash from section name to line index next to the flat list. It breaks on the first `setValue` that inserts a key, because the insert shifts every later line and every stored index after it. So I split the document into blocks instead. Each block is a header plus the lines up to the next header, and the first block holds whatever comes before any header. A new key goes right after the block's last key, and only non-key lines follow that spot, so the positions of indexed keys never move. Other blocks are not touched at all. Serializing just concatenates the blocks, so the output is unchanged.

Lookups go through two hashes. One maps a section name to the block index of its first occurrence. The other maps a (block, key name) pair to the line of that key's first occurrence in the block. I use one shared key table rather than a hash per block, because tens of thousands of small per-block hashes would waste memory. Only the first block of each name is read or written, which matches what `sectionStart` returned, so only those blocks get `indexed` and have their keys recorded. Each block also keeps its key names in file order and in their first spelling, so `keys` becomes a plain copy with the same result as the old dedupe. It also tracks `lastKey`, which is the header line while the block has no key.

The hard part is the hash key. `sameName` used a case-insensitive `compare`, which folds one character at a time. A hash needs a normalized string that is equal exactly when that comparison says so. I build it by folding each UTF-16 unit on its own, with a fast path for ASCII letters. A valid surrogate pair is folded as one code point and written back as a pair. If the folded result does not need surrogates, I keep the original pair, so the string length never changes. Lone surrogates go through the single-unit path. Full case folding would make "ß" equal "ss", which the old comparison never did, so I must not use it.

Parsing and `setValue` for a new section both route through a single `append`, so a brand-new section and its first key get indexed just as a parsed one would. There are some edge cases to keep straight. Keys before any header belong to an unindexed block, and they were unreachable before too. A duplicate section's keys are never indexed. Rewriting an existing key keeps its original name spelling, as before. The header needs `QHash`, `QList` and `<utility>` for the pair key.

A test should show that the index after every write answers exactly as a fresh parse of the serialized text. It should check `hasSection`, `keys` and `value` across names in different cases. The writes should cover a new key in a section with lines after it, a key in a later section, a key that only the duplicate section has, the first of duplicate keys, a section without keys, and a brand-new section. It should include non-ASCII names, plus "ß" and "SS" as separate keys. It should also compare the final bytes against the expected text.